The waiting-receive endings test covers close, disconnect, overflow, the other event firing, and a second waiter on the port event. It does not cover the case where the other event in the wait set is named, which another process could set. The emulation has to handle that waiter correctly, because it cannot rely on sleeping on the port alone. The test should cover that ending so any regression is caught.

WaitingReceiveEndings loops over a table of ways a pending receive can end while its thread sits in WaitForMultipleObjects on the overlapped event and a second event. That second event always comes from CreateEventW with a null name. So every case runs with an anonymous event, and only this process can signal it. A named event is different. Another process can set it, so a waiter that includes one probably cannot be parked purely on the port, and the emulation needs some other path for it. Nothing exercises that path today.

I'll add a BesideNamedEvent value to the End enum and a table row that expects result 0, with a comment explaining why it matters. When that case runs, the event gets created with the name "Local\\PortWaitNamed". Otherwise it stays anonymous, so the existing cases don't change. This is cheaper than a separate test, and the case reuses the same Connected and PendingReceive setup and the same start and wait flow. The branching on k.end further down the loop still needs checking, so that the new value sends a message and the wait reports the port event. The test should pin down that the receive still completes normally even when the other handle is a named event. The handle is created anew on each pass, so it should probably be closed each time as well, which would keep the name from leaking state into other runs.